The rhythm-reading helper that tells a scanned burst from typing builds its own list of possible readings and picks one itself, instead of asking the scan rhythm for the code. Keys that type more than one character reach it as a null character. It should give the same code and start position that the app's real scan handling produces, multi-character keys included.

At present scanReading turns every arrived key except the final Return into a ScanRhythm::Key. When a key's text is not exactly one character it passes a null QChar. It then asks ScanRhythm::readings for candidate starts, builds a string for each by joining the key texts from that start, and calls chosenReading with namesProduct to pick one. ScanBurst did the same thing in burstEnded before it took scannedCode, so the choice was made in two places and could drift apart. The rhythm also loses the text of multi-character keys. I want ScanRhythm to take each key's full text and hand back the chosen code directly through scannedCode, with the names. That is the same call ScanBurst now uses, so the helper can no longer pick a reading of its own.

The start is no longer returned, so I work it out again. I walk back from the end of typed and add up each key's text length until the total reaches the code's length, stopping at zero. typed has the same indices as keys minus the Return, so start means what reading.start meant before. This assumes the code is made of whole keys ending at the last one. A test should check that keys with more than one character give the right start, and that an empty code still gives the empty reading.